Notices to desktop copies go through sockets named "OskavelMirvale.<uid>.<pid>" in a folder where any member can create names. Today a member can fill that folder with files, with sockets whose names carry another account's number, or with many sockets of its own, so that a notice pass either never reaches another account's real socket or spends its effort on the member's junk. A member can also take the exact name a desktop will use, since the name is predictable. Every account's own socket should keep being notified and still be swept once stale, whatever a member puts in the folder.

Right now the own socket name is fixed: OwnNoticeSocketPath appends the effective uid and the pid to the shared path, and the listener unlinks whatever is at that name and listens there. If another account already owns something at that exact name, the unlink probably fails and the listen fails with it, and the desktop gets no notices. A member only needs a process's pid to take its name ahead of time. On the notify side, one account's entries are not clearly kept apart from another's. A socket whose name carries uid 60002 but which belongs to 60001 could be treated as 60002's. A member who makes hundreds of names could also make the pass slow, or push it past any limit that stops before the real socket is listed.

I want one directory walk that checks each entry with fstatat without following links. It should accept a numbered name only when the number matches the socket's real owner, and it should cap how many sockets of any one account it connects to. The sockets of an honest account are few: its desktop plus maybe some left by killed copies. So 16 per account is generous, and the connects never wait. The bound on names looked at can stay very high, because each name costs only a readdir and a stat. That means a member would need about a million names in the folder to get another account's socket skipped by padding the listing. Entries that have the notice form but are not sockets go to a separate callback, so the sweep can tell them apart.

For the own name, I first try the plain euid.pid form. If that is taken, I try a few more with a random 16-hex-digit suffix from getrandom, since a member cannot guess that in advance. The function that does this, ListenOwnNoticeSocket, returns the listening fd and the path it chose. NoticeListener then needs a constructor that takes an fd that is already listening, instead of always unlinking and binding a path itself. Callers of the old path function will need a look. An existing service test that used a "1000" desktop socket probably has to use the running account's own number now, since ownership must match the name.

Several edge cases matter. The flood has to go both before and after the real socket, because listing order is not known. A name with a suffix still has to count for the sweep: "OskavelMirvale.0.<pid>.<hex>" begins with the account stem and then a dot. The sweep must remove only the stale socket, never a file of another account that happens to sit at the plain name.

The tests run as root so they can hand names to other accounts with lchown. The first makes two rounds of 150 files and 150 posing sockets owned by the member, plus ten real member sockets each round, around one socket that truly belongs to the other account. It expects exactly 17 notified (16 capped plus one) and POLLIN on the other account's listener. The second takes the process's own plain name with a file owned by 60001. It checks that the chosen path starts with that name plus a dot, that a notice reaches it, and that after the listener closes, RemoveOwnStaleNoticeSockets deletes the suffixed socket but leaves the taken file in place.